Fighter statuses such as silence and changed form live inside the battle state. Field and party code like the field spell checks, member stats and party sprites therefore reach into battle internals just to read whether a member is silenced. The statuses should be frame-level state that any subsystem can read, without depending on the battle's tables.

This file's Member helper and CanCastInField read statuses through g.battle.FighterStatus. That is why the file includes battle/battle_state.h. The only thing it needs from battle is the status table and the Status enum (StatusSilence and the rest). So the party rules are coupled to battle internals, even though statuses persist after a battle ends and are really part of the run's state. I am moving the status table, and probably kFighters, kLasting and the Status enum with it, into frame/status_state.h, reached through g.statuses. I am not just re-exporting from battle_state.h, because the point is to drop the party-side include of battle entirely. battle_state.h will include the new header, so battle code keeps compiling. Every caller, in the effects, resist, stats and sprite code, switches to g.statuses.FighterStatus.

I still need to check that nothing else in this file uses battle_state.h symbols once that include goes away. The reset at battle end must still clear statuses where it did before. The test fixture needs to reset g.statuses separately from g.battle. Tests should pin down that a silenced member cannot cast in the field and that field healing of statuses writes through the new table.